The watch test only counts two byte values in the device transcript, so it cannot tell whether the watcher sends the right requests in the right order, or whether it keeps asking for more than the current file while an already delivered file stays present. I want the test to check the whole sequence of requests the PC sends during one arrival and the idle polls after it.

The test WatchDeliversEachArrivalOnce presents file 1, waits for delivery, sleeps through two polls, and then expects Count("84") and Count("92") to each be 1. That shows the read and the end of transfer happen once. It does not show anything about what else is on the wire. A stray block request or a second retrieve that skips those two codes would still pass, and so would requests sent out of order. I would rather match the full PC-to-device byte stream exactly. For that, the transcript has to start clean: I clear it right after "searching", before presenting the file. Then I read it back with "pc-bytes" and use std::regex_match, which needs the new <regex> include.

The pattern has three parts. First come one or more BCBD hello polls, because the number of hellos before the device answers can vary. Next comes exactly one sequence: BC88 for the current file, BC90 for the length, BC84 for the read, a single FB block request, and BC92 to end the transfer. After that there must be at least two BC88 current-file queries, matching the two polls in the 2.5 s sleep. I make that a lower bound rather than an exact count because of timing jitter. This also assumes the clear-transcript and pc-bytes commands exist in the harness, which I still need to check. On failure, the assertion prints the bytes so the mismatch is easy to read.